When the installer wizard fails right at start-up, for example because the package list cannot be loaded, the automated wizard tour breaks instead of reporting the failure. It assumes the package selection page is showing and has at least one package, then tries to pick the first one. A failed start should instead be treated as the final result: the tour should describe whatever page the wizard is showing, including the error list, close the window and exit with a failure code. That way a broken start shows up as a readable report, not as a crash or a hang.

Right now `WizardTour::Tick` starts in `Step::Selection` and assumes the wizard is on the package selection page. It calls `Describe("selection")`, clicks `FWindow.PackageButtons().at(0)`, then clicks "NextBtn". If the wizard could not start and went straight to its info or error page, `PackageButtons()` is probably empty. `at(0)` on an empty container then fails, and the tour stops without saying why. Even if the list is not empty, clicking through on the wrong page would make the later steps wait for pages that never show up.

The fix belongs at the top of the `Selection` case. The current page name is already read at the start of `Tick` into `page`, so I can check whether `page` is "tsSelect" and whether any package buttons exist. If either check fails, the start has failed, and the right next state is `Step::Outcome`, which already does what is needed. It calls `Describe("outcome")`, sets `FResult` to 0 only when `lblInfo` reads "Info" and to 1 otherwise, clicks "CloseBtn", and moves on to `Closing`. I set `FStep` and break so that the next tick handles the outcome through the normal path. I don't want to copy that close-and-report logic into a second place. I also don't want to exit early with a hard-coded code, because the outcome page's `Describe` branch prints `lblInfo`, `lblStatusInfo` and every entry in `ErrList`. That text is exactly what someone reading the tour output needs when the start fails.

I check both conditions, not only the empty list, because either one alone means the selection step makes no sense. One edge case needs care: the page could still be "tsSelect" while the button list is empty. In that case `Describe` takes the `tsSelect` branch and prints only the selection header, and `FResult` reads `lblInfo`, which probably sits on the info page. `Find<QLabel>` searches the whole window with `findChild`, so it should still find the label even if its page is hidden, but that is worth a look. The likely non-"Info" text then gives result 1, which is the failure I want.

While I'm in this file I'm also renaming the lookup helper `Named` to `Find`. The template wraps `window.findChild<W*>`, and `Find<QLabel>(FWindow, "lblInfo")` says more plainly that it searches for a child than `Named` did. This is purely a rename: the template body stays the same, and every call site in `Describe` and `Tick` must change with it, including the `text` lambda, the radio buttons, group boxes, line edit, combo box, progress bars and the `lblInfo` check in `Outcome`. No behaviour changes from the rename. I still need to check whether any other file uses the old name.

Nothing else in the step machine needs to change. `Params`, `Running` and `Closing` keep their current logic, and the guard only runs on the first selection tick. I have to put the guard before the `Describe` call. Otherwise the tour would print a "selection" snapshot of a page that is not the selection page.

A test should start the tour against a wizard whose start fails, with no packages offered. It should check that the tour does not crash, that its output contains the info page header, status text and error entries, that "CloseBtn" gets clicked, and that `End` returns 1. A second case with a normal start should confirm that selection, parameters and progress reporting still work as before and end with result 0 when `lblInfo` reads "Info".